The save-export tests only cover a device that accepts some bytes and then fails, as a full disk does. Nothing checks that a device taking only a few bytes per write still ends up with the complete output: the "Generated on …" header line followed by the log bytes, in order. Nothing checks that an empty log still produces a file holding just the header line either. I want both cases covered, along with the existing check that a full device's own error text is reported. A save that silently truncates or misorders the file would lose a user's log.

The current test device, FullDevice, accepts the first `room` bytes and then returns -1 with "No space left on device". The single failure test gives it room for 10 bytes, writes "Log<EOH><EOR>" through WriteExport, and expects false plus the device's error string. That confirms the reason is passed through. It does not show that a write returning fewer bytes than asked is handled by continuing from where it stopped. The device also never records what it received, so no test can compare the bytes that reach it against the expected header and body.

I'll generalise the device into one that takes at most `chunk` bytes per call and fails once `room` is used up, appending whatever it accepts to a public `written` array. With a small chunk and plenty of room, WriteExport is forced through many short writes. The test can then require success and an exact match on "Generated on 2017-05-06 at 14:03:09\nLog<EOH><EOR>". With the same chunk and only 10 bytes of room, the device fails partway through the header, and the test keeps asserting false and the device's own message. Both cases fit in one test, since they differ only in the device's limits. This is better than splitting writes through a QBuffer, because a QBuffer takes everything at once and never writes short. That include is probably no longer needed. Taking the minimum of three values needs the initializer-list form of std::min, so I'll include <algorithm>.

For the file path test, I'll loop over two payloads: the existing awkward one (CRLF, a NUL, 0xff, a lone CR) and an empty QByteArray. The empty case must still give exactly the header line. Because both iterations write to the same path, the second run also overwrites a longer file with a shorter one. The separate replace test covers that more directly, but the extra check costs nothing. ASSERT_TRUE inside the loop still stops at the first failure and streams the error text.

The edge cases worth pinning are these: a chunk smaller than the header, so the header itself is split; the body split at arbitrary points; a failure that lands after some bytes are already accepted, where the reported reason must come from the device and not be a generic message; and a zero-length body. If WriteExport currently treats a short write as complete or as an error, it will need to keep writing until everything is accepted or the device returns -1. I still need to check how it behaves today.

The same cleanup is happening in the neighbouring test files. Several small reception and completion tests are being folded into combined or table-driven cases, and two PTY tests are being dropped. That is a separate matter, but it matches the aim here: fewer, denser tests that still name each behaviour they protect.